The skin provider's hit test hands back a bare int, and its codes live in an unscoped enum in the provider's header: HTNOWHERE, HTCAPTION, HTCLOSE and the rest, under the window system's own spellings. Any integer can be compared against or stored as a result, the HT names leak into every file that includes the header, and they probably collide with the platform's macros of the same names. I want the hit test to give a real, scoped type, with its values defined in a small header of their own that other window code can include. Behaviour must not change.

Today `hitTest` returns `int`. It uses the `HitTestCode` values declared at namespace scope in the provider's header. Outside the form's rect it reports nowhere. On the styled title bar, the close button and the system-menu icon return at once. Any other title-bar part becomes caption, the client rect becomes client, and the border bands resolve to the edges and corners. The `TWMNCHitTest` message carries the point and an `int Result`. For the cases that set `message.Result` rather than returning, the result goes through `FormHitTest` so the form can override it. The callers in `eventFilter`, `handleMouse` and `windowMenuMouse` compare against the HT constants or switch on them.

The trouble is the type, not the logic. An `int` result accepts any number, and the enum is unscoped, so names like `HTCAPTION` sit in the global namespace for every includer. Those spellings match the window system's own, which probably clash with platform headers wherever both are included. `FormHitTest` handlers can write any integer into `Result`, and nothing will catch it.

I'll move the codes and `TWMNCHitTest` into their own header as a scoped `HitTest` enum, with members like `Caption`, `Close`, `SysMenu`, `Client`, `Nowhere` and the eight edge and corner names. `Result` then holds a `HitTest`, and `hitTest` returns one. I could instead keep the enum in the provider header and just return `HitTestCode`. That would fix the return type, but the loose names would stay global and every user of the codes would still need the whole provider header. Nesting the enum inside the class has the same dependency problem. A standalone header costs little and lets other window-handling code name the result without pulling in the skin machinery.

The provider source is mostly a mechanical rename. The header drops the old enum and struct, includes the new header, and changes the declaration. The `switch` in `handleMouse` keeps its `default` returning false, so values it doesn't list stay harmless. Scoped enums don't convert to `int` implicitly, so the compiler will flag every remaining user. That includes code elsewhere that calls `hitTest` and every `FormHitTest` handler that reads or sets `Result`; I still need to look through the project for those. The old enum also had `HTMENU`, which nothing here uses. Whether the new enum keeps a counterpart needs a look at its other users. If anything casts these values to or from the platform's numeric codes, the new enum should keep the old numbers. I'll give it the same ones to be safe.

Edge cases stay as they are. The close and system-menu hits return before `FormHitTest`, as do the border hits, so the callback only sees nowhere, caption and client. The comparisons in the border test are unchanged: strictly less than `border`, or strictly greater than `right()` or `bottom()` minus `border`. Only the returned tokens change.

A test should pin the mapping point by point. A point outside the rect gives nowhere. The close button gives close, and the icon gives system menu. Other title-bar parts give caption, and the interior gives client. The four corners and four edges give the matching values. `FormHitTest` should be able to override the result for the caption and client cases, and it should not be called for the early returns. The right-click-on-title-bar behaviour in `eventFilter` and the double-click on the icon should also be checked, to confirm the renamed comparisons still fire.